The memory-status readout has only translated display texts, which change with the UI language. Scripts and other tools need the same status as fixed JSON members: battery level and bar colour, free bytes, memory gauge, used percentage and remaining seconds. These must read identically in every language.

DecodeMemoryStatus already fills a MemoryStatusView with raw numbers: batteryLevel, a batteryBar enum, freeBytes, memoryGauge and remainingSeconds. It also fills a text that goes through the core translation lookup. Anything machine-readable built from that text would shift when the language shifts. So I'll build the JSON members straight from the numeric fields. The bar becomes the fixed codes "red", "orange" or "green", and no translated string is touched.

The one tricky value is the percentage. Formatting a double with %f would take the C library's decimal separator, which a comma locale would break. Instead I'll compute rounded tenths in integer arithmetic against STATUS_GAUGE_RANGE, adding half the range before dividing, and print whole and tenth parts separately. A fixed 256-byte snprintf buffer easily holds the members. The test should fix the exact member string, check that it stays the same when a translated lookup is installed, and check the rounding: 683 of 700 should give 97.6.